Every report options form builds its flag set through a run of near-identical "if this box is checked, add this flag" lines. That repetition is easy to get wrong when a box is added or renamed. I want each form to state its box-to-flag pairing once, as a table, with no change in which flags come out.

Today the email options, syndicate, member and gamble forms each start from an empty ReportDistribution or GambleReportContent. Each then calls vornforms::IsChecked on one box after another and ors in the matching flag. The differences are the pairings and one enabled-group condition. The syndicate form maps its EmailMembersCheckBox to three email flags at once. The gamble form adds its email boxes only when EmailGroupBox->isEnabledTo(this). So I'll add a small helper next to AnyChecked. It takes an initializer list of box/bits pairs and returns the checked bits or-ed into an int. Using plain bits rather than a single flag per entry covers the syndicate case with no special handling.

The GetDistribution callers convert the int back with static_cast<uint8_t>. This probably relies on the flag types converting to and from integers, which I still need to confirm. The gamble form keeps its two-step shape so the enabled-group condition stays as it is.

Tests should pin down three things:
- each form's output for various checked combinations;
- the syndicate members box setting all three email flags;
- disabled email boxes contributing nothing in the gamble form.